The two-halves scan of a large records file depends on memory-mapping the file. That brings SIGBUS handling and a separate fallback path for files that cannot be mapped. When the second half finds more matches than it may hold, everything it found is thrown away and the first half's scanner rescans from the split point, so a busy file is scanned twice. I want both halves to read the file with ordinary positioned reads. Matches the second half already holds should be kept, and the scan should resume only where the hold ran out. Every part of the scan must still apply the same filter a single scan would.

Today `ScanInTwoHalves` builds a `WindowLayout`, runs `ScanMappedRange` over `[0, split)` on the calling thread and over `[split, size)` on a jthread, then uses `FinishMapped` to patch up whatever went wrong. The first half counts as done only when it ends in `kEndOfFile` and `MetEndOfFileByte()` is false. Otherwise the helper is stopped and the first half's result decides the outcome. If the second half ended any other way, whether from a full hold or a failed mapping, the held matches are never handed on. The first scanner then rescans the whole second half from `split`. `ChooseOneFilter` samples `kScanStepBytes` from offset 0 and has each scanner choose its own filter.

The cost sits in that rescan. A second half that filled its hold near its end still has its whole range scanned again. The mapping is also what drags in the SIGBUS rules and the mapped/unmapped split. Positioned reads with a carried partial record do the same job without a mapping. They also let each part start and stop at arbitrary offsets on a single descriptor without sharing a file position. So I'm moving both halves onto the range reader that takes a begin and an optional end and returns a `RangeEnd`, and I'm converting that to `ScanEnd` through `ScanEndOf`.

I don't want to keep a per-half filter choice. The filter is chosen once by the caller from the file's start and passed in as `choice`, and both `RegionScanner`s point at it. That way every part matches what a single scan would pick by construction, and this file no longer needs its own sampling helper.

The control flow becomes simpler and keeps more work. The first half runs `ScanRange(fd, first, 0, split, ...)`. Anything other than `kEnd` means the first half decides the outcome: stop the helper, join, and return `ScanEndOf(first_end)`. That covers a stop, a Ctrl+Z (which maps to end of file), a read error, and a cancel. On `kEnd` I join and hand on the held matches. If the sink refuses one, the result is `kStopped`. If the second half stopped because its hold filled, `stopped_at` is the absolute offset of the record that did not fit. The first scanner resumes there with no end bound and the same progress hook, so every held match is passed on exactly once and nothing after it is lost. Otherwise the second half's own end stands, so a read error there still reports as one, after the held matches go out. A split of 0 or a failure to start the thread both fall back to one whole-file range scan. The comment on `Hold` should now say the second half stops there instead of giving up.

Some edge cases need checking. The helper reports progress to nobody, as before. `stopped_at` must be measured from the start of the carried region and not from the last read, or the resume would skip or repeat bytes. The first scanner is reused after it reported `kEnd` at `split`, so I need to confirm that it carries no stale partial record into the resumed range. That should hold if `SplitPoint` lands on a record boundary. Pread on something that is not seekable probably behaves differently from the old read path, so the non-regular case in the caller still needs a look.

Tests should cover several cases. A file whose second half overflows a small `held_match_bytes` must yield every match once, in file order, with no rescan duplicates. A sink that refuses during hand-on must return `kStopped`. A Ctrl+Z or stop in the first half must drop the second half's matches. A read error in the second half must hand on held matches and then report the error. Results must match a single-scan run on the same file.